A window that burns to several drives at once needs to run its burn in its own way, but the base layout window controller keeps burn-log handling and the running-job record to itself. It also only creates jobs for a single drive. Subclasses should be able to create a multi-drive job, open and finish the burn log, merge the temporary log into the burn log, and follow the running job themselves.

Today jobForBurn(BP_JobCode) takes only a code, so the window's job is always created with the implicit single-drive count. openBurnLog and finishBurnLog sit in the private section of BaseLayoutWinCtlr, and job_ is reachable only inside the class. A derived window that burns to several drives at once, and follows progress per drive, cannot reuse that machinery. I add a driveCount parameter to jobForBurn with a default of 1, so existing callers stay as they are. I move openBurnLog and finishBurnLog into the protected area next to the drive-status helpers. I also expose appendTempLogToBurnLog, because the temporary log joins the burn log at the end of a run, and a subclass finishing its runs its own way needs that step separately. I add mutableRunningJob() that returns job_ by reference. I prefer this to making the subclass a friend or duplicating the logging code.

The definition of jobForBurn has to pass driveCount to wherever the job is created. The merge step inside finishBurnLog probably becomes a call to the new helper. The job-already-held case needs a look: a count given then is likely ignored. Tests should check that a default call still makes a one-drive job, that a larger count reaches the engine, and that the log still opens with its header, closes with the run's result, and joins the burn log exactly once.